The session hands out its windows through five differently named accessors: start, genStat, classWindow, magic and chooser. The names follow no rule, so tests, the screenshot tool and helpers each have to know which accessor belongs to which window class. Adding a window means another accessor, another stored pointer and more hand-written mapping in the test helpers. I want one uniform way to ask the session for "the live window of this class", with the same create-hidden-if-absent behaviour as today, and the test helpers should stop hard-coding per-window branches. Nothing visible to the user changes.

Today Session declares start(), genStat(), classWindow(), magic() and chooser(). Each returns the single live window of its kind and creates it hidden if none exists. Each wraps a private ensure(QPointer<Window>&) template over its own QPointer member: m_start, m_genStat, m_class and so on. The header only forward-declares FrmStart, FrmGenStat, FrmClass, Frmmagic and FrmChar. The accessors are already generic underneath. Only their names and the five separate members make callers spell out a per-window choice.

I'll replace the five accessors with one public member template, window<Window>(), keyed by the window class itself. The pointers go into a std::tuple of QPointers so that std::get<QPointer<Window>> finds the slot by type. I'll list the tuple in the order the windows are destroyed: FrmChar, Frmmagic, FrmClass, FrmGenStat, FrmStart. I'll note that order in a comment, because the dialog and editors should go before the main window. The template is defined in the header and the tuple needs complete types, so the forward declarations give way to real includes of the five window headers, plus <tuple>. That costs some compile coupling. I accept it, because the header's own comment calls Session "the one place that knows every window". I'll keep the contract in the comment: the window is created hidden, and loaded, if none is live.

I considered keeping the old names as thin wrappers. That would leave two spellings for the same thing, and the inconsistent names are exactly what I want gone, so every caller moves over. In this FrmChar test file that means openFrom and the checks in opensBesideEveryEditor, pickSelectsMemberEverywhere, designCaptionPassesOn, pickingMarkedMemberSelectsItAgain, okKeepsPickAndCaptions, closeBoxDestroysIt and okEndsProgramOnlyWhenNothingIsLeftOnScreen. The hostile-input test, the program test, the screenshot tool's main and the StartedProgram constructor need the same substitution. I should grep for any remaining callers.

The test helper StartedProgram has its own copy of the mapping. openEditor compares the clicked button against "cmdGenStats", "Command3" and "Command1" to choose an accessor. openWindow special-cases "FrmChar" by opening the class window and triggering "mnuChoose", and otherwise falls through a ternary to a button. I'll turn this into one table of ways to reach each window: a window name, the main-window button and an optional menu item. A lookup then finds the visible top-level widget with that objectName. This keeps openEditor's existing rule that it returns an editor only when it is on screen, and nullptr otherwise. Entries with a menu item are skipped there, since a bare button click does not show them. openWindow walks the table, triggers the menu item when there is one, and looks the window up again. One deliberate difference: an unknown name now yields nullptr instead of silently falling through to "Command1".

The edge that matters most is identity. A call to window<FrmChar>() while the dialog is live must return that same object, not a new one. After the close box destroys it, the QPointer clears, so the next call builds a fresh dialog. The tests already check both cases: the comparison after a second trigger in opensBesideEveryEditor, and the "again" dialog in closeBoxDestroysIt. They should pass unchanged in meaning.

What the tests should pin down is that behaviour stays the same across the rename. There is one dialog whatever opens it, the same dialog is shown again after OK, and a fresh one appears after close. The class, stats and spell windows must still reflect picks made in the chooser. okEndsProgramOnlyWhenNothingIsLeftOnScreen still needs to close the spell window through the new accessor and confirm the program ends only when nothing is left shown.